The passing-list box is built on a text document, and a 24-hour race opens with about a million lines, far more than a document-backed editor handles well. The box should stay quick at that size. The chart window tests should keep checking the same behaviour: the selected text and the line the caret is on.

The passing-list edit is moving off QPlainTextEdit. It will become a scroll area that keeps its lines in a line buffer, so a document(), a QTextCursor and QTextBlock numbers will no longer be there to read. The chart window test's helpers use all of these. BuildWithResult clears the modified flag through document()->setModified. SelectedText reads textCursor().selectedText(). SelectedLine reads the cursor's block's blockNumber(). None of these will compile against the new widget.

I want the helpers to ask the widget itself. They should use SetModified(false), SelectedText() and Caret().Line. That way the tests depend on the list's own interface and not on how it stores text. The QTextBlock include can go. Caret() is the end of the selection, which matches the block of textCursor() that the old helper read. So SelectedLine should keep its meaning. The new SelectedText returns the text between the anchor and the caret. One thing still needs a look: the old selectedText() put U+2029 where a selection crosses a line. A selection spanning lines may come back with a different separator, so any test comparing a multi-line selection has to be checked. The other test files need the same swap.